Rescanning a large collection (hundreds of files across nested folders, several '|'-separated masks, duplicate marking on) spends too much time on bookkeeping instead of reading folders. Each new entry, and each duplicate check, pays more than it should. I want the scan to be noticeably cheaper while producing exactly the same list: the same order, mask by mask and folder by folder, the same case-insensitive mask matching, and the same duplicate marks, where an entry is a duplicate when an earlier entry of the collection already has its name. Book lists must keep working.

Today AddEntry takes the path by const reference, copies it into the new entry, and, when markDuplicates is set, asks IsNameInList. That check rebuilds nameCounts_ if it is stale and then looks the name up. After that the entry is pushed and NoteNameAdded hashes the same name a second time. So marking costs two hashes per entry. IsDuplicateName is worse: when exactly one entry has the name, it runs a std::find over the whole entries vector to see whether that one is the entry itself, which is linear per call. A count map keyed by name cannot answer "is there another entry besides this one" without that search. I am therefore replacing it with a name index that holds the entries themselves, a NameIndex with AddAndTellDuplicate, Add, Remove, HasOther and Size. Adding then tells whether the name was already present, in one hash, and HasOther(name, entry) answers IsDuplicateName directly. IsNameInList becomes HasOther(name, nullptr).

The index still has to follow the list, because owners sort it or take entries out themselves. Names() rebuilds it when it was never built or when its Size differs from entries.size(), much as the count check works today. In the marking branch I call Names() before adding, so an out-of-date index is brought up to date from the earlier entries first. Then the new entry goes into the index and into the vector. If push_back throws, the entry must come out of the index again, or the index would point at an object that unique_ptr is about to free. Without marking, NoteEntryAdded only updates the index if it is already built. DeleteEntryAt removes the entry when the index is in step with the list. Otherwise it clears namesBuilt_, so a stale index whose size might coincidentally match after the erase can never be trusted. ClearEntries clears the index. ZkBookManager::AddBookEntry still calls IsNameInList and then the note function, so it only needs the rename to NoteEntryAdded.

The scan itself re-parses the mask string in every folder. ScanFolderStep splits it on '|', builds a FileMask for each part, and recurses with the part string, so each subfolder builds that FileMask again. I will parse the masks once in ScanFolder and pass a span down. The recursion gets masks.subspan(m, 1), which keeps today's order: all hits of one mask in the folder, then that mask through each subfolder tree, then the next mask. Paths get built into a reserved string rather than by chained concatenation. The path is moved through AddEntry into ConfigEntry and ConfigEntryBook. ConfigEntry must make name from the path before fullPath takes it over, which declaration order guarantees. Item names come through listing.Name(item) and matching through Matches(listing, item), so the mask and listing code probably needs matching changes that I still have to check.

For a recursive Rescan, I first walk the folder list and ask the listing cache to ReadAhead each non-empty part that is not a plain file, passing the ignore list. I then reset rest and do the real pass unchanged.

A subtle point in ordering: the entry now joins the vector before its file time is set. That matters only if something between the two observes the list, which nothing in AddEntry does.

Tests should pin down that masks still ignore case, including "*.*" matching names without an extension. The existing walk-per-mask test should also check, for every entry, that name and duplicateName agree with a plain search through the earlier paths, across two base folders.